The sales-note line grid quietly mangles numbers it cannot keep. If someone types letters into a price, the row is normalised to 0.00. A quantity past the NUMERIC(18,4) column, or a product or sum too big for it, wraps into nonsense; one total read 922337203685477.58. The save check then says "商品数量不能为0!", which points at the wrong problem. Such a number should keep the cell current with the text as typed, name the row and column, and show no total. Number cells should take only a sign, digits and one point. A customer who never bought the product should get the product's own price, not 0.

Today the grid parses cells leniently. NumberOf falls back to Decimal() when ParseNumber fails, so "abc" in a price simply becomes zero. The existing "unparsable" row in leavingACellNormalisesItsRow pins exactly that: the row comes out as 0.00, 0.00 and 0.00. OnSelectCell ignores canSelect, so leaving a cell can never be refused. The total is summed without any range check, which is probably how a 64-bit amount wrapped into 922337203685477.58. CheckLines treats an unparsable quantity as zero and reports "商品数量不能为0!", which misleads the user.

I don't want to clamp or silently zero these values. Either way the note would be saved with a number the user never typed. Instead, leaving the cell should be refused. SelectCell will return whether the move may go ahead, and OnSelectCell will pass that on through canSelect. The text stays as typed so it can be fixed. The message names the row and the column: "第N行单价：请输入正确的数字类型！" for text that is not a number, and the column name followed by the out-of-range text for values that are too big. A row product gets "第N行金额（数量×单价）", and the note total gets "单据金额（各行金额之和）". The sum check adds each amount at scale 4 and checks that it still fits, and it gives up as soon as a partial sum overflows. Running the same checks from FinishEdit and CheckLines means a grid left in a bad state cannot be saved either.

The edge cases I want covered are these. Letters in the price. A quantity just one past the column, 100000000000000. A quantity past 64 bits, 99999999999999999999. A quantity that fits but whose product with 12.50 does not. Two rows that each fit but whose sum does not. For the sum case, the earlier rows have to be committed by moving through them first, and only the last row is left. The boundary matters for the total: 99999999999999 plus 0.9999 must still give 99999999999999.9999, while plus 1 gives no total at all.

Input filtering is a separate guard. Number columns should drop anything that is not a sign, a digit or a single point. So "abc" in the quantity leaves it empty, "x7" in the price gives "7", and "-1.2.5" gives "-1.25". Text columns such as the remark keep "x7". To test this properly, the first key has to open the real cell editor on the grid, and the rest go to the QLineEdit it creates.

The price chooser needs two more cases for 当前客户上次单价. When the history query returns no row, the customer should get the product's own price, 32.50. When the query fails, the price is 0.00 and the failure is probably reported.

Once the cell refuses to normalise, the "unparsable" row in leavingACellNormalisesItsRow no longer holds and has to go. The checkLines data changes too: an unparsable quantity reads "第2行数量：请输入正确的数字类型！", and there is a new case for a quantity beyond the column. The sales-note form tests carry the same messages. Its discount and received-amount fields get the same keep-what-cannot-be-kept treatment. The tests should pin down several things. The move is refused and the focus stays on the quantity cell. The exact message appears once. The price and quantity texts are unchanged. No total is emitted. FinishEdit fails, and CheckLines returns the same message.